Undoing a move (or a deletion) of pool patches whose copies have been asked for but have not begun can go wrong. The step cannot learn which of those pending copies were actually withdrawn, so it cannot re-ask them into the folder the patch goes back to. When a file was dropped into the same folder more than once, the step also cannot tell which node owns which copy. The step should learn per copy whether it was taken back. In the ambiguous case it should touch nothing and wait.

Today `withdraw` walks the copies it is given. For each one it builds the file-and-folder key and searches the batches from newest to oldest for a position that can still be stepped aside. It records the batch and index in `withdrawn`. That suits undoing an addition, where any of the identical copies will do and the newest is taken back. It tells the caller nothing about which of the copies it named were the ones taken. A step that hands a node's copy over to itself needs exactly that. The move undo wants to re-ask the withdrawn copies into the old folder and leave the rest to `movePatchItem`.

So I keep a parallel `asked` vector: for each withdrawn entry, its place among `copies`. The caller can then turn this into a per-copy vector of bools. Identity matters for a hand-over. If a file stands in a folder more often than the step names it, the copies are interchangeable, and withdrawing the newest could take another node's copy. For that mode I first count, per key, how often the step names it against how many copies in all batches are neither `kWithdrawn` nor `kLanded`. Where the standing count is larger, that key is skipped entirely and the step waits. I put this behind a flag that defaults to false, so undo-of-addition callers keep the newest-first behaviour unchanged.

The caller has to change too. It should return which copies were taken and mark their results as handed over. The move undo then needs to group the handed-over nodes by their old group. A test should check three cases: a not-begun copy next to a never-asked one gives true and false; asking the same copy again gives false; and a copy in the wrong folder gives false. The test should also confirm that the withdrawn copy is never made and that a copy asked again is made once.